Number parsing in the data readers quietly bends bad input today. An integer outside the int range is clipped to the nearest limit, and a float token can turn into infinity or overflow silently. We want such tokens refused rather than changed into different values. Where a message is given, it should name the file and line, so a bad number never passes as a plausible one.

The header declares is_int and is_float as purely lexical checks. Every caller then converts the text itself. Some callers clamp the strtol or strtoll result into the int range, so read_int_quiet's comment promises clipping. Others cast strtod straight to float, which can produce infinity from an overflowing literal. A huge day or count therefore becomes INT_MAX and is used as a real value. I could add range checks at each call site, but the conversions are scattered across several readers. Putting one conversion next to the tests keeps the rule in one place: word_to_int fails on ERANGE or outside INT_MIN..INT_MAX, and word_to_float fails on non-finite values or magnitudes above FLT_MAX. On failure neither touches its target.

The call sites that converted by hand need switching to the new functions: next_int, next_float, data_number and the equation-id lookup. The header comments for read_int, read_uns and read_float should now describe the errors, and read_int_quiet should say the out-of-range token is put back. Tests should pin INT_MAX and INT_MIN accepted, one past each refused with the target unchanged, and "1e39" refused as a float.